Going back to the first frame currently happens in place only for SWF 8 and later movies. SWF 6 and 7 movies are loaded again, which shows a flash of black and throws away whatever state the movie had built up. I want every movie from SWF 6 on to go back in place. SWF 5 and older should still be reloaded. An old movie's own scripts must keep seeing exactly what they always saw, so a movie that behaves differently when the newer Flash APIs are visible should play on as before.

The host goes back to the first frame by calling "lumaretGotoFirst", which the movie offers through ExternalInterface.addCallback. The actions for this are added to the first frame. ExternalInterface is hidden from movies older than SWF 8, so in a SWF 6 or 7 movie the addCallback call finds nothing and no call is registered. The host then has to fall back to reloading. That is why firstFrameInPlace expects timeline6.swf to be loaded again.

The simplest option would be to raise the version byte of old movies to 8. That would change the semantics of their own scripts, which is exactly what the task rules out. Instead I will leave the movie's version alone. The added actions will uncover the hidden names with ASSetPropFlags, register the two callbacks, and then hide the names again. Concretely, this clears the version flags (AnyVersionFlag) on "flash" in _global and on "addCallback" of ExternalInterface, runs the offers, and then sets HiddenBeforeSwf8 back on both, in reverse order. offerTimelineControl therefore needs the movie's version, and it only wraps the offers when the version is below 8. The floor is SWF 6, because reaching "flash" requires _global, and that is what OldestControllableVersion expresses. Whether uncovering just "flash" and "addCallback" is enough for "external" and "ExternalInterface" to resolve still needs a look, so the tests have to show it.

Elsewhere, withFrameReports has to pass the movie's header version. The player's choice between going back in place and reloading has to move from 8 to OldestControllableVersion, and those call sites still need checking.

For firstFrameInPlace, there are no SWF 7 or SWF 5 fixtures. I will patch byte 3 of the header, which holds the version, on timeline6.swf to make them. The data column then carries movie bytes instead of a path, and each row writes its bytes into a QTemporaryDir before setMovie. The rows become SWF 8, SWF 8 LZMA, SWF 7 and SWF 6 going back in place, and SWF 5 still loaded again. If savedMovie cannot write the file it returns an empty path. The test would then fail by timing out on the frame number, which is acceptable.

The second thing to pin down is that re-hiding works. loopingMovie gains a version parameter and actions for its second frame. Its first-frame actions are followed by a showFrame and then the second-frame actions, and the loop starts at 1, so the movie stays at 30 frames. The new test builds a SWF 6 movie whose second frame checks typeof flash against "undefined" and skips stop() only when flash is out of sight. If the names stayed uncovered, the movie would stop at frame 2. Requiring FrameNum() to pass 5 proves the old movie still does not see ExternalInterface.

The edge cases are the SWF 7 path, which goes through the same uncovering as SWF 6, and compressed fixtures. Those stay at SWF 8, so their compressed bodies are never patched. SWF 5 must stay below OldestControllableVersion, so no uncovering actions are inserted into it at all.